When an ICMP error quotes an IPv6 packet that carries extension headers (hop-by-hop, routing, destination options, AH, fragment), the masking code treats the byte right after the fixed 40-byte header as the transport header. Quoted ports and other transport fields are then masked at the wrong place or missed. We want the quoted packet's extension headers skipped, as far as they were quoted, so masking hits the real transport header and non-first fragments are recognised.

Right now mask_quoted sets l4 to q + 40 for a quoted IPv6 packet and reads proto from the next-header byte at q + 6. So any extension header is misread as the transport header. The later flag, which marks a non-initial fragment whose quoted bytes hold no transport header, is only computed for IPv4. I need to walk the chain the way a receiver would. For hop-by-hop (0), routing (43) and destination options (60), the length byte at l4 + 1 counts 8-octet units beyond the first. For AH (51), it counts 4-octet units minus two. The fragment header (44) is always 8 bytes, and its offset field is the top 13 bits of bytes 2–3, so masking with 0xFFF8 gives a nonzero value exactly for non-first fragments. That sets later the same way the IPv4 path does. Each step reads the next-header byte at l4 before moving on, and stops at any other protocol.

Edge cases: the quote may be cut short, so I only step while l4 + 8 <= frame.size(). That covers the length byte and the fragment-offset bytes. I cap the walk at 8 headers so a crafted chain cannot loop for long. l4, proto and later have to stop being const. IPv4 handling must not change. Tests should pin down a quoted TCP/UDP packet behind one or two extension headers (ports masked at the right offset), a non-first fragment (later set), and a chain cut off partway through.